When a file is opened for atomic replacement through a symbolic link, committing the write replaces the link itself with a regular file. The file the link points to keeps its old contents. Saving through a link should update the real file and leave the link in place, since users rely on links to their files staying valid.

Right now, in the CreateAtomic mode, AFileStream::Open passes the path it was given straight to CreateTemporary and stores it as the stream's path. The commit then renames the temporary file over that name. If the name is a symbolic link, the rename replaces the link and the target is untouched. My fix is to resolve the path with realpath, only for CreateAtomic, and use the result for the stat, for CreateTemporary, and for the path the stream keeps. Since stat follows links, the permissions and the directory check already came from the real file before, and they still do with the stat run against the target.

If realpath fails, for example when the file does not exist yet, I fall back to the given path, so creating a new file works as before. The other modes still open the literal path, and open already follows links there. The test should create a link to a file, write and commit through the link, and then check two things: the link is still a link, and the real file holds the new contents.